The Python and R correction functions can only run the plain MNN engine. A user who wants the "curves" method on an ordinary correction call has to go through fitting a model and applying it themselves, even though the library already fits curves. I want both bindings to take a `method` name and correct with that method, with "mnn" as the default. With "mnn", the output, merge order and pair counts must stay exactly what the engine gives today. Each binding should stop keeping its own copy of the correction steps, so that every caller corrects the same way.

Today each binding builds its own run. The Python `correct` and the R `engine_correct` turn the caller's settings into `mnncorrect::Options` through `configure_engine`. Each one attaches a stop hook (`python_should_stop` or `interrupt_pending`), constructs `MnnCorrect<int, double>`, calls `run` and catches `NoMutualPairsError` to rewrite it into the program's message. None of that knows about the curves method. That method exists only inside the model code (`fit_labelled`, `extend`), and those functions pick a path by comparing against `Method::mnn` or `Method::curves`.

I could put a method branch into each binding. Then Python, R and the job path would each carry the same fork, and they would drift apart. Instead I'm adding one entry point, `pairmend::model::correct`. It takes the dimensions, events, integer ids and batch names, plus a `CorrectOptions` holding the settings (from `model_settings`), the parsed method, the thread count, `should_stop`, `fit_events` and `keep_model`. It returns a `CorrectResult` with the merge order, the pair counts and, when asked for, the model. For "mnn" it must run the engine itself on every event, not a fit on a sample. That is the only way to keep the existing output bit for bit. For any other method it fits and writes the corrected values.

The bindings then shrink to filling in the options and calling `correct`. Python passes its optional thread count straight through, which probably means `correct` falls back to the program's count when none is given. The no-mutual-pairs message needs the batch's label. Since `correct` receives the names, the translation can probably live there, but I need to check that both bindings still show the same text. The R side keeps its try block around the call for interrupts, and that needs a look too. In `extend`, the engine run, the offsets and the curves-specific setup should come from one shared `internal::learn_batches`, not from inline code keyed on the enum.

While I'm at it, I'm moving away from testing the method as a bare enum. Tests get a method through `parse_method` and ask it for `name()` and `is_default()`. A batch's curves alignment is reached through `batches[i].as<CurvesCorrection>()`, because the per-batch correction now depends on the method. The existing curves tests switch to `parse_method("curves")` and `parse_method("mnn")`, and they keep asserting the same behaviour.

There are edge cases. The input order and the ids must be honoured as given, not assumed to be sorted by batch. "mnn" with no model requested must leave `result.model` empty. Curves with `keep_model` must hand back the same model a direct fit would produce. The merge order for a fit should match the model's batch numbering, with the reference first.

The new test interleaves the two batches, with B first, so that ids and order both matter. For "mnn" with two threads, it checks that the output is identical by memcmp to `engine.run` under `configure_engine(EngineOptions())`, that the merge order is equal and that no model comes back. For "curves" with `fit_events` 500 and `keep_model`, it checks that the output matches `fit_labelled` with the same options, and that `encode_model` of both models is equal. It also checks that the merge order has two entries, that its first entry is `model.batches[0].number`, and that `num_pairs` agrees.